The undo and redo menu entries name each step in English only: "Move", "Pan", "Zoom", "Place", "Background" and the other step names stay untranslated even when the rest of the interface is localised. Every step name should be picked up for translation under the main window's context, so a translated build shows them in the user's language.

Today this header's elementDragged override calls session_->nameNextStep with the bare literal "Move". That name is kept and later shows up in the Undo/Redo action text, where updateHistoryCommands wraps it through ShownStepText inside a translated "&Undo %1". A plain literal gives the translation tooling nothing to extract, so the name never gets a catalogue entry. I can't translate it here with Tr, because the step text is stored and translated only when it is shown. So I mark it with MB_TRANSLATE_NOOP under "TForm1", the same context the other step names in the window, the session and StepText use. Using that context keeps the lookup at display time consistent.

The macro is defined in scene/translatable.h, so this header needs that include. For a test, I want a translated undo label after a drag, and the untranslated fallback to still read "&Undo Move".